Several source files don't match the project's formatting style. They have one-line function bodies, and some statements run past the column limit. In one test the include order is also off. The code should be reformatted to the style so that a formatter check passes and future changes stay free of unrelated formatting noise. Behaviour must not change.

In the date helpers, storedDateStringNow puts its whole body on the same line as the signature. In dateTimeFromReferenceSeconds, the return that builds a QDateTime from referenceUnixMSecs plus the rounded milliseconds runs past the line limit. The same patterns show up elsewhere: Clock::setSource and Clock::reset are one-liners, and a notificationForDoc declaration and several QVERIFY/QCOMPARE lines in tests are overlong. The cause is the style settings, which probably disallow short functions on one line and enforce a column limit somewhere around 110. A plist export test also includes model/keys.h ahead of headers that sort before it.

I plan to apply the formatter's own output rather than hand-wrap, so that a later run makes no further edits. I'll break each function body onto its own lines and wrap long calls after a comma with aligned continuation arguments. Every edit is whitespace or include order only. The finiteness guard and Qt::UTC argument stay as they are. No new test is needed; the existing date round-trip and plist export tests should simply still pass.